Cleaning a product code removes ".", " " and "-". Today the fast in-place path for plain ASCII str codes is taken only for codes of 64 characters or fewer, and longer ASCII codes fall back to a slower route. Every ASCII code, whatever its length, should get the fast path.

Right now clean_code routes an exact ASCII str to clean_ascii_code only when its length is at most 64. The reason is the fixed char buffer[64] that remove_chars_into fills before the bytes are copied into a new str with memcpy. That stack buffer is what ties the fast path to short codes. Instead I'll count the kept bytes first with a product_code_size pass, return the original str when nothing is dropped, and write straight into the new PyUnicode's data. With no scratch buffer there is no length cap.

The writer stores every byte and advances only past kept ones, with no branch per character. So it can write one byte beyond the kept count. PyUnicode_New allocates room for a terminator, so that byte fits, but it has to be reset to '\0' afterwards. The header states that out needs product_code_size + 1 bytes.

The noise set is fixed, so a constexpr is_product_code_noise can replace the per-call bitmap. That lets remove_chars_into drop out of the header and become internal to the source file. Any other callers of it still need checking.

Tests should cover ASCII codes longer than 64 characters, codes that are all noise (an empty result), codes with no noise (the same object comes back), and a trailing noise character, so the overwritten terminator is caught.